Pressing Escape in the About window (Form2) does nothing today. The user has to reach for the mouse to dismiss it. Escape should close the About box, as it does for ordinary dialogs, while other keys leave it open.

The Form2Test fixture already has an `about` window and checks that its links hand their targets to the shell. Nothing in the suite says how the window reacts to keys, and the window evidently ignores Escape. Any fix probably belongs in Form2 itself, either by treating it as a dialog or by handling the key there. I still need to look at how Form2 is built before choosing, so that showing it and its link behaviour stay as they are.

The test should show the window, activate it, and wait with qWaitForWindowActive, so that key clicks reach it and an inactive window cannot give a false pass. An ordinary key such as A must leave the window visible, which guards against closing on any key press. Escape must then hide it. Asserting visibility after each key click pins both halves.